In the port mirror dialog, a failed group write currently surfaces only through the binding's status, and the form then refreshes anyway. That re-read overwrites the port lists the user just typed, so they have to enter them again. When a write cannot be sent, the typed values should stay in place and the failure should be reported on the dialog's status panel, the same way the other feature dialogs report it.

Right now SetMember writes the whole group and then each port list alone (RxPorts, then TxPorts), each under a KvColumnExclusion. All of it sits inside one try. A throw is caught and handed to m_binding.ShowStatus, and then Refresh runs no matter what happened. Refresh wraps m_binding.Get in its own try that writes to StatusPanel. So after a failed send, the re-read replaces what the user typed. This copy-pasted try/catch also appears in many other dialogs. I'll add helpers on KvFeatureDialog, RunStep, ReadBinding and WriteBinding, plus ReportFailure, which sets the status panel and calls KeepFailureShown on each binding, and use RunStep and ReadBinding here.

SetMember's loop goes into RunStep and returns true once all three writes have been attempted, and Refresh is skipped when RunStep returns false. I keep ignoring the return value of each Set, because the existing comment says a failed write is shown by the binding and the next one still goes out. Only a thrown exception stops the loop and skips the refresh. Refresh becomes ReadBinding(m_binding). The TBasicFormUnit include moves under dialogs/kit, and that path needs to be checked. A test should confirm two things. First, a throwing Set leaves the edit fields untouched and puts the message on the status panel. Second, a Set that returns false still lets the later port-list writes and the refresh go ahead.